The editor window's keyboard handling is awkward. At start-up and after switching tabs, the keyboard does not land in the shown list. After a dialog, a question or a refusal it is often left nowhere, so Delete and the arrow keys do nothing until the user clicks the list. Several menu entries have no access letter: About shares its letter with Add, and Undo, Redo, Find and the two File import items have none. The keyboard should start in the Satellite list and follow the tab to its list. It should also return to the list after commands. Every menu, and every item within a menu, should have a letter of its own.

Today initDialog ends with restoreWindowPlace, and onTabChanged refills the tab and settles the view without saying where the keyboard goes. The toolkit then picks whatever control comes first, often a field of the edit panel. runCommand runs a command through asStep and settleView and leaves focus to chance, so after a dialog closes often nothing is focused. I plan to make focusing the shown list one explicit step. It is called at the end of initDialog and in both branches of onTabChanged, including the loader-busy branch. runCommand records focusedControl before the command runs and hands it back afterwards. The focus goes back to the list only if it came from one of the three lists, or if the command opens a dialog over the list: Find, Find in all satellites, Move, and Add on the channel tab. Forcing the list after every command would pull the user out of a text field they were typing in. The shown list is resolved after the command, because Find in all satellites may change the tab. The old rule that Ctrl+Z/Y inside a text field undo the typing also goes, so isEditField is no longer needed and the editor's own undo works from any control.

Focusing a list needs a port call, focusList. The conformance tests should check that it puts focus on the list, leaves the current row on the selection, and notifies nothing.

For mnemonics, the menu titles and items get letters. About becomes A&bout so it no longer clashes with Add's letter on the window. I want a test over editorDialog and mainMenu that extracts each first single ampersand, skipping doubled && escapes. It should check that menu titles are unique against each other and against the window's controls, and that items are unique within their popup, with separators (id 0) skipped. A fixture test should also check that the Satellite list has focus at start.